The grid behaves in the classic way. Selection, in-cell editing, Escape, Enter and the mouse wheel do not act the way spreadsheet users expect. I want one opt-in switch for spreadsheet-style behaviour: a single selection that works together with editing, Escape cancelling an edit, Enter moving to the next cell, and the wheel scrolling the view. Existing users must keep the old behaviour unchanged.

TMCustomGrid holds its behaviour in FOptions (TGridOptions, defaulting to DefaultGridOptions). Those options govern individual features. No single setting says the whole grid should act like a spreadsheet. The expectations here touch several code paths at once: how selection and the editor interact, what Escape and Enter do, and whether the wheel moves the current cell or scrolls the view. Adding a new member to the options set would change what DefaultGridOptions means for existing code and could collide with saved option sets. So I am adding a plain bool, FSpreadsheetBehaviour, defaulting to false, with a trivial getter and setter next to Options(). Off means classic behaviour.

The setter only stores the value. Code that reads it still needs writing. That means probably the key handling for Escape and Enter, the mouse-wheel handler, and the selection and editor logic, each branching on the flag. I still need to check whether toggling it while the editor is open needs special handling. Tests should show that the default leaves existing behaviour untouched. With the flag on, they should confirm that Escape discards the edit, Enter advances, and the wheel scrolls without moving the current cell.